Two separate pieces of code decide whether two paths name the same file: the file system's SameFile check and the input-file facts the batch tool uses. They can disagree about relative or absolute paths, links or letter case. There should be one answer, used by both.

Today `FileSystem::SameFile` does its own check. On Linux it calls `stat` on both paths and compares `st_dev` and `st_ino`. On Windows it opens an `AttributeHandle` and reads the file index through `NtQueryInformationFile`. Meanwhile the cli's `SystemInputFiles` builds `FileFacts`, and `FileFacts::SameFileAs` answers the same question for the batch code. That makes two implementations of one rule, and the header comment promises device/inode on one system and serial/index on the other.

The platform layer cannot reach up into cli, so I am moving `InputFiles`, `FileFacts`, `FolderEntry` and `SystemInputFiles` into `plotxfer::platform`. The Posix and Windows `SameFile` then just call `SystemInputFiles().SameFile`. This lets me drop `sys/stat.h`, `winternl.h` and the handle helper from the files sources. Every cli user (`CheckFolder`, the `Absolute` calls, `FilesOf`, `UpToDate`, `RefuseSharedOutputs`) needs the `platform::` qualifier.

The comments should describe the check as `SameFileAs` does it. They should keep saying that a file system which cannot tell answers false, and that a missing file is never the same as anything.

The facts test leaves the inputs test. It should probably live beside the platform code and keep these cases:
- the same spelling
- reaching the file through a subfolder and `..`
- another file
- a folder against a file inside it
- on Windows only, another letter case